Saving a settings file reports failure only as a true/false result, and the reason has to be fetched separately from the file object afterwards. In the large-parameter-file benchmark, a failure to open the file for writing goes unreported. Open and close should return the failure together with its reason, so that no caller, the benchmark included, can lose it.

Right now `SettingsFile::openForRead`, `openForWrite` and `close` return bool and store the message in `lastError_`. `close` returns true when not writing, discards the output when `writeFailed_` is set, and otherwise commits. Callers have to remember to read `lastError()` right after the call. This benchmark in `Report1WithLargeParameterFile` ignores the result of `openForWrite` altogether and checks only `close`. Callers that abandon a half-written file also call `close` just to end the write.

I'll make open and close return `Status` and carry the first write failure in an optional string that `close` hands back. I'll add a `discard` for abandoning a write, so that ending without writing no longer goes through the same call as finishing one. In the benchmark, both calls become if-with-initializer checks that pass the status message to `SkipWithError`. The save functions elsewhere get the same rewrite, and reading callers can drop their `close` calls. Tests should confirm three things: a failed `close` leaves the old file unchanged and returns the reason, `discard` writes nothing, and reading needs no close.